The line-list helpers for the text writers depend on Form1 for the slot count and the end marker. That means the writers and their tests cannot build or run without a whole run object and a temporary directory. The line list should stand on its own. A writer's file text should be obtainable directly, so writers can be tested and driven without Form1.

Today carica_righe reads the slot count and end marker from Form1::kSlotRighe and Form1::kFineRighe, so this helper file includes run/form1.h. Form1 is being split into free functions that return their lines. To follow that, I move the list's definition into the helpers' own header: the Righe alias, kSlotRighe (1001) and kFineRighe. This breaks the dependency on the run instead of passing the constants in. The bounds stay as they are. When the text fills kSlotRighe or more slots, carica_righe throws length_error, because no slot would be left for the marker.

I also need the file's bytes without touching disk. So I add testo_righe, which joins every slot before the first kFineRighe, each slot followed by CR LF. Slots after the marker are ignored. A list with no marker emits every slot. The test helper scrivi_e_leggi can then call a writer and read the lines back through righe_crlf. Tests should pin that text stops at the marker, that the empty slots before it still produce CR LF, and that the throw happens at the exact bound.